When I am the one choosing the category, the category box misbehaves in two ways. If I type a category and press Enter while the list of completion suggestions is open, what I typed is not reliably sent as my choice. And when I first become the chooser and open the box's drop-down list, the focus leaving the typed text seems to be taken as a pick, so my real first pick from the list does not get sent. Enter should send exactly what I typed, and a drop-down pick should always count.

The category box is an editable combo, combo_cat, with a completer that shows suggestions in a popup while I type. The choice goes to the host as CMD_catchoosen with my slot and the category text. Its logic probably listens to Enter on the line edit and to focus leaving the box. Both paths go wrong when another widget takes the key or the focus: the completer popup or the combo's own list view.

For Enter, once the popup is visible it probably takes the key, so the line edit's handler never runs, or the completer puts a suggestion in place of the typed text. The behaviour I want is simple: the box's text as typed is sent, even when Enter lands on the popup, and the popup closes afterwards. I would rather handle the Enter where the popup receives it than turn completion off, because the suggestions are still useful.

For the drop-down, pressing the arrow focuses the box and opens the list. The line edit then loses focus while it still holds the typed text, "General", which is not yet the box's current entry. If focus-out counts as committing, that either sends General or marks the turn as already picked, so the later choice of Music is dropped. Opening the list must not count as a pick; the first real selection after getnextplayer makes me chooser must send. I probably need to tell a focus move into the combo's own view or completer popup apart from a real departure, and skip the commit in that case.

Two tests should pin this down. The first types "Pick" into a cleared line edit, checks that the completer popup is visible, presses Return on the popup, and expects exactly CMD_catchoosen+3+Pick and a hidden popup. The second waits for the window to be exposed, presses near the arrow so the list opens, checks that nothing has been sent, selects "Music" in the view, presses Return, and expects CMD_catchoosen+3+Music. The test needs QCompleter for the popup.